The generated catalogue JSON only gives each algorithm's key, display name and hex digit count. The page that consumes it also needs to know how checksum lists name each algorithm: the list name, the other spellings accepted, the BSD-style tag and its spellings, whether SFV applies, and the algorithm's rank. Without these, the page has to hard-code the information and can drift from the library. The catalogue should carry these fields for every algorithm. It should stay in result order and keep matching the page formatter's layout so that the --check test keeps working.

Today catalogue_json writes one single-line object per row of catalogue(). Each object holds "key", "displayName" and "hexDigits". Strings go through nlohmann::json(...).dump() for escaping, and a trailing comma is added except on the last row. The AlgorithmInfo rows already carry a rank and a ListNaming (list_name, spellings, bsd_tag, tags, sfv), so everything the page needs is there. The generator just doesn't emit it.

With nine fields, a single line per object no longer matches how the page's formatter lays out JSON. I'll switch to one field per line, indented inside an opening and closing brace, and keep the comma rule between objects. A small quoted helper wraps the dump call, since it now appears many times. The spelling arrays I'll write by hand on one line, in the form ["a", "b"]. Calling dump on a JSON array would give the compact form without spaces, which probably isn't what the formatter produces. Spellings looks like a fixed-size collection of string_views where unused slots are empty, so I skip empty entries and join the rest with ", ". That also means an algorithm with no spellings gives []. A missing BSD tag becomes null rather than an empty string, so the page can tell "no tag" apart from a tag. sfv prints as a bare true or false, and rank prints as a number.

The checked-in JSON file has to be regenerated, otherwise the --check CTest fails, and the header comment should describe the new fields. A test should pin down several things: the empty-spelling skip, the null for an absent bsd_tag, the comma placement on the last object, and that the output round-trips through a JSON parser and equals the formatter's output byte for byte.